Several source files do not follow one consistent formatting style. Some signatures run past the project's line-length limit, others are wrapped when they would fit on one line, and some function bodies are squeezed onto one line. Bring the code into one uniform layout so the formatter reports no differences and reviews stay free of whitespace noise.

The signatures of the `LoadProfileFields` and `SaveProfileFields` templates each sit on one line. That line runs past the column limit the rest of the code is being held to, mostly because of the long `std::type_identity_t<std::span<const ProfileField<Record>>>` parameter type. In other files the problem runs the other way. `RegCreateKeyExW` and `RegEnumValueW` are wrapped even though they fit. One-line bodies such as `ViewOf` and `RegOpenKeyW` break the brace-on-its-own-line style. The whole set probably comes from one formatter setting applied across the tree, so I'll run the formatter rather than hand-edit each spot, which keeps the result reproducible.

For these two templates, I break before the final `Record& record` or `const Record& record` parameter. The continuation lines up under the first parameter. Nothing changes in meaning: the parameter types, the `type_identity_t` that keeps `fields` out of deduction, and the loop bodies all stay the same. There is no behaviour to test. The check is that the code still builds and that a formatter check run on the tree comes back clean.